Deleting a registry key over the config folders currently wipes everything under the key's folder, including files that other programs or the user put there, and it even removes a linked folder. In the other direction, any folder counts as a key or a sub-key, even one that holds only foreign files or nothing at all. A key should exist only where one of our .conf files backs it. Deleting it should remove only our own files (key files, their locks, leftover temporary saves), at every level, and leave foreign files, the folders holding them, and links alone.

Today the key tree treats directory structure as meaningful on its own. The sub-key check accepts a bare folder: the case with only "Nordhain/Zifferon/" expects Software\Nordhain to report a sub-key. Deletion is just as blunt. When Zifferon is a link to an outside folder, deleting the key leaves only "Nordhain/", so the link goes with the key. The outside folder's contents survive only because the link is not followed. Nothing separates our files from anybody else's.

The cause is that the tree only asks whether a path exists, not whether something we wrote backs it. I want one rule applied everywhere: a key exists where a .conf file for it exists, either directly or somewhere below its folder. Opening without create on a folder that holds only notiz.txt should then fail and leave the tree untouched. A folder that is empty, or holds only foreign files like notiz.txt and bild.png, is no sub-key. A key file two levels down (Zifferon/Tief.conf under Nordhain) still makes Nordhain have a sub-key, so the search has to go deeper than one level.

For deletion I could keep the recursive remove and skip a list of known foreign names, but that list can never be complete. The sounder way is the reverse: walk the tree, remove only files we recognise, and then remove a folder only if it ended up empty. Our files are the key's .conf, its .conf.lock, and the temporary file a save leaves beside it with a short random suffix like aB3xY9, plus that temp file's own lock. The match has to be exact enough that Zifferon.conf.bak, which looks close, counts as foreign and stays. Foreign files stay at every level: liesmich.txt beside the key files, notiz.txt in Zifferon/, bild.png two folders deep in Tief/. Their folders stay too, since they are not empty. The key's own Nordhain.conf and lock one level up go. fremd.txt beside them stays.

Links need care under this rule. A symlinked Zifferon folder is not ours, so the walk must neither follow it nor unlink it. The folder holding it then stays as well. To prove the link is not followed, the outside folder should hold something that would look like ours, a Fremd.conf, next to wichtig.txt, and both must survive. The existing "never the whole root" case must keep refusing Software itself.

Other tests are moving at the same time. The single-value setters like schreibeBool give way to a batch schreibe taking name/value pairs. So geloeschteWerteKommenNichtWieder has to write its Blinken flag through that call. I expect it to behave the same: a deleted key, reopened with create, shows none of its old values.

The tests should pin down four things. In the open cases, a folder with only a foreign file is no key and is left as it was. In the sub-key cases, a deep key file counts, while an empty folder and foreign-only folders do not. In the delete cases, a mixed tree ends up containing exactly the foreign entries and their folders, with every .conf, lock and temp file gone. And in the link case, both the link and the outside contents are untouched.